A --repeat run on a production station is meant to go on for days or weeks, but today every result is kept in memory for the whole run. Each board flashed adds another record, so a long-running station grows without limit. The run should stay bounded in memory however many boards pass through it. The end-of-run output must not change: the per-port summary still shows how many boards were updated and the other results counted by name, and the exit code is still the first failure. A normal run without --repeat should still list its results as today.

Right now BoardRun::record pushes every result into m_records before writing it to the log, and BoardRun exposes that list through records(). FlashRun reads it back in several places. portSummaryRows walks all records once per port to count updated boards and tally the other outcomes by name. recordsInPortOrder and recordWithoutStarting build their lists from it. exitCode falls back to scanning it for the first failing outcome when no port has a firstFailure. Nothing ever trims the vector, so under --repeat it grows with every board. That is the cause of the growth.

I want BoardRun to stop keeping results at all. It only needs to write them to the log and signal them. Each front end then keeps whatever it shows. For FlashRun that means doing the work as results arrive in told(). The Port struct gets an updated count and a QMap of other outcomes by outcomeName, and portSummaryRows reads those counts directly. That also removes the per-port rescans. For the exit code, m_ports already tracks firstFailure per port. Records made without a session (index -1) need their own slot, m_firstFailureWithoutPort, so exitCode returns that instead of rescanning. A reference to whichever slot applies keeps the "first failure only" logic in one place.

A full list is still needed for the non-repeat summaries: recordsInPortOrder and the summary in recordWithoutStarting. Those runs see only a result or two per port, so keeping a small vector of Told entries (port plus result) is fine there. It is filled only when m_options.repeat is off. I could cap a list instead, but a run with --repeat never needs the records, only counts. Branching on the option is simpler and clearly bounded. m_told and m_ports become std::vector, matching the reason the old BoardRun list was a std::vector. recordsInPortOrder keeps the same ordering, unsessioned records first and then port by port, now in the order told rather than the order recorded. Since BoardRun signals after recording, those orders should agree.

For edge cases, results with index -1 must not touch m_ports. They only update the separate first-failure slot and, without --repeat, the told list. The port line lookup in m_report is unchanged. recordWithoutStarting runs m_run->recordWithoutSession before building its list. That relies on told() having been reached through the signal by then. This probably holds if the connection is direct, but it needs a check. Other front ends, such as the station window, also used records(), or may have, and need a look once the accessor and Entry go away.

For testing, the existing repeat summary test already checks the updated count per port. It should also pin down the others column: it is either "-" or "1 interrupted" for a board stopped mid-run. That checks the named tally in the output, though counts taken from stored records would pass it as well. Non-repeat tests of the final listing and exit codes should keep passing unchanged.